A download from the bottom can be killed partway through, for example by a crash or power loss. This matters most for the first download into a stored measurement, which still holds blank readings and has no copy as received. The next start should clear whatever that download left, in the program folder and in the pipe, and say nothing about it. Every file must then be as it was or whole as the download writes it. The turned readings must never be left without their copy as received. Today the start does not seem to treat the half-made copy as the program's own, so that case needs handling and a test.

When the start judges a part file standing alone in a folder, it asks `madeAnew` whether the program ever creates that name from nothing there. For a pipe (`WrittenFolder::Archive`) the current answer is yes only for the report's scratch file and for `q28.bak` beside a plain `q28`. Every other lone part file in a pipe is treated as not the program's to clear.

The first download into a measurement creates its `<8 digits>.bak`, the copy as received, beside the `.c` readings. A kill during that write leaves a `.bak` part with no finished file beside it. Under today's rule that part is probably kept and named at start, which is exactly the noise the start is meant to avoid. Nothing else about the download should be new: its scratch file in the program folder is already covered by the program-folder names, and the readings are turned over a file that exists.

The fix belongs in `madeAnew`, and it should be narrow. I could accept any lone part file in a pipe, but that would wrongly clear parts of names the program only ever writes over an existing file or inside a group a journal names. So I will recognise a download copy name, eight digits then `.bak` in any letter case, and count it as made anew only when the matching `.c` is a plain file in the same listing. A download always goes into a measurement that already has readings, so that condition matches how the file really comes to exist.

The `q28` check uses the same find-and-check-kind logic, so I will share one small helper for "this listing holds a file of this name". While in there, the report scratch check can move ahead of the switch for every folder except settings. The enum now also carries Zone and Other, and those cases have to be listed. The other files change along with this. Journals get finished only in pipe folders, since the program commits groups nowhere else. The unused one-argument `isWrittenName` can go. The name tests gain the folder in their row labels.

The test builds a program folder with a pipe holding a `q28`, blank readings of 3 × 20 zero bytes, no `.bak` and no `temp.txt`. It runs `storeReadout` once unkilled and records the readings, copy and scratch that download leaves. It checks that the readings keep their size but differ from blank, and that the copy has the same size. It then enumerates the kill points and requires at least 15 of them. For each point it resets the state, kills there, and runs a quiet start.

After each start the test checks several things. No leftover names remain below the program folder, and `q28` is unchanged. The readings are either blank or exactly as the download writes them. A `.bak` is either absent or byte-equal to the copy, and the pipe's entries are the earlier ones plus at most that `.bak`. The scratch file is either absent or byte-equal, and the program folder's entries gain only it. Most importantly, turned readings never stand without the `.bak`. Finally it verifies the seams. I will also add the download to the file's opening comment and include the acquisition header.